The main form carries dead and redundant state. The `StartupFinished` signal is emitted after startup, and `LeaveCmtView` exists as a member. `FSuppressDeviceListRefresh` duplicates `FTransferRunning`. Clean this up so the device-list pause during transfers depends on one source of truth, with unchanged behaviour.

`SetTransferControlsEnabled` sets `FTransferRunning = !enabled` and, on the next line, copies that value into `FSuppressDeviceListRefresh`. `TimerDeviceInfoTimer` reads only the copy to decide whether to call `FDeviceList->SetDevices(FStatusListener->RefreshDeviceList())`. The two bools always hold the same value, so the second one only invites them to drift apart. I'll drop it, test `!FTransferRunning` directly, and move the comment about the list keeping its rows and order next to that check. `UpdateDeviceInfo` and `StatusChanged` keep running unconditionally, so the status dots still update during a transfer.

`LeaveCmtView` and the `StartupFinished` signal look like leftovers. Before I delete the method body, the declaration, the signal and its emit at the end of `StartupTimerTimer`, I'll grep for callers and connections, because a stray `connect` would break the build. A test should check that device rows stay frozen while a transfer runs and refresh once the transfer controls are re-enabled.